Cleaning control characters out of a very long text, such as a preset description of several megabytes, takes time that grows with the square of the text's length. Loading a preset file with such a field can then hang. Cleaning should take time in proportion to the length and give back the same result.

Right now withoutControlCharacters builds a juce::String, preallocates bytes for it, and appends each kept character with charToString. The comment I plan to leave says why this is slow: appending to a juce::String looks for the string's end each time. So a text of megabytes does quadratic work, even when nothing is dropped. I'll write into a juce::MemoryOutputStream sized to the text's UTF-8 byte count plus one. Each code point gets decoded with getAndAdvance and written with appendUTF8Char. The filter stays the same: below 0x20, 0x7f through 0x9f, surrogates, and anything above 0x10ffff are dropped. I'll also track whether anything was dropped. If nothing was, I return the original text, which avoids building a copy in the common case. Otherwise I return the stream's toUTF8.

Other quadratic append loops, like the note joining and the line-ending conversion in the atomic writer, are being fixed alongside this one. A test should load a huge description close to the file limit, check that it comes back equal, save a second preset, and read the file again. It needs to finish within the hang limit.